When the command line is given an instance folder relative to the working folder, such as "mc/instance" or "./mc/../mc/instance/", the update plan does not treat it the way it treats the same folder's absolute path. Files are not matched to what the instance record holds, so an update such as Lantern 1.2 to 1.3 can be shown as an unrelated add and remove, and files left in place are listed under the wrong names. However the instance is named, the plan should come out the same, with paths given relative to the instance.

Today makeUpdatePlan, planItem and joinRenamedFiles turn each result path into a path within the instance with QDir(instance).relativeFilePath(path). That path is the key for record.find and the name shown for kept-but-dropped files. QDir resolves a relative directory against the working folder, while the item paths come in as given. So a relative instance, or one spelled with "." and ".." segments or a trailing slash, probably does not yield "mods/lantern-1.2.jar". The retired file then has no recorded title, joinRenamedFiles cannot pair it with the new file, and the entry shows up as an addition plus a removal rather than an update.

I will not convert the instance to an absolute path at each call site. Instead, every one of these spots should use a single helper that answers "what is this path within this instance". That is pathWithin from the local-files code, which I would include here. Each QDir(instance) relativeFilePath call in planItem, both lookups in joinRenamedFiles, and the keptDropped loop in makeUpdatePlan switch to it, so the place that computes the record's keys and the place that names the lines cannot drift apart. The QDir include is then no longer needed. I still need to check that pathWithin cleans "." and ".." segments and tolerates a trailing slash on the instance.

The test should run one set of results under three names for the instance: the absolute kInstance, "mc/instance", and "./mc/../mc/instance/". The record is seeded with lantern-1.2.jar, titled Lantern at version 1.2, plus a kept config file. For every name, the plan must show Lantern as "1.2 -> 1.3" under updated, nothing under added or removed, and "config/kept.cfg" under keptDropped. Each failure message carries the instance name so a bad spelling is easy to spot.